When wendrix-button hands a scanner button push to the Wendrix already running on this display, it exits 0 as soon as that instance takes the event. It does this even when Wendrix then does nothing with the push, for example because another function's dialog is open, a scan is running, or the button has no function at the moment. Scripts and scanner daemons calling the tool cannot tell a push that was acted on from one that was ignored. The tool should report through its exit status whether the running Wendrix actually acted on the push. It should also document its exit statuses in its help output.

Right now main calls AESendReopenToRunningInstance(kButtonService) and returns 0 on noErr. On errAETimeout it fails with "did not take the push in time", and otherwise it goes on to start the application itself. noErr only means the instance acknowledged receipt. What Wendrix then made of the push never comes back, so a push refused because a dialog was open, a scan was running, or the button does nothing looks like success. The instance channel now lets a sender wait for an answer, through the optional OSErr* parameter. That answer is noErr when the instance acted, errAEEventNotHandled when it did not, and errAETimeout when it said nothing. That includes an instance that stops listening before answering.

I'll pass &answer and keep the earlier meanings where they still apply. A push that was taken and acted on returns 0. A push that was taken but not acted on gets its own status, 3, with a message saying the window explains why. I use a new code rather than reusing 1, because 1 already means the push was withdrawn, and here the instance really has it and has told the user. A push that was taken but got no answer is folded in with the timeout case and goes to Fail, which withdraws the push. I must not fall through to starting a second application while one is running. Everything else, including connectionInvalid, still leads to starting Wendrix, and a push handed over at start still counts as acted on (0).

The header comment listing the exit statuses gets stale, so I'll move the full description into a kHelp text that --help prints after the usage line, and point the comment at it. Tests should run the tool against a served instance that answers acted or not-acted and expect 0 and 3. The channel test should pin down that an answer is heard once, and that a listener stopping early yields errAETimeout rather than a hang.